The scenario checker says nothing when a WT command asks for a very long pause. A WT is a plain sleep, so during a multi-minute wait the game window stops responding, even to its close button, and the reader may think the program has hung. The checker should warn, at the line of the WT, when a pause is longer than a minute, and stay quiet at exactly a minute.

Today the WT case in ScenarioChecker parses the argument and, if it parses, only records whether the line pauses at all: flow_[n].pauses becomes true when the value is above zero. That flag feeds the loop check, which reports lines going round with no pause, fade or wait. Nothing looks at how long the pause is, so a sleep of many minutes passes silently, although the window freezes for that long. I put the bound in a named constant, kLongestQuietPauseMs at 60'000, with a comment on why it exists. Where the pause flag is set, I emit a warning on line n when the value is strictly greater than that bound. The text names the opcode, the exact milliseconds and the frozen close button. It is a warning and not an error, because a long pause is legal. The loop bookkeeping stays exactly as it is.

The test sits in the loop-and-pause test, which I rename to cover both. It pins down the boundary: WT 60000 on line 1 gives nothing, and WT 60001 on line 2 gives exactly one warning, "s:2: warning: WT pauses 60001 ms; …". The existing WT 1 loop case must still produce no findings.